When the COM1 device is configured as a stable by-id name, which is a symlink that points through relative links to the real tty, the serial port should open through it. It should report that configured path unchanged and pass every byte value both ways intact. Users depend on these names staying fixed across reboots and replugging.

Right now the test configures nothing special. TSerialComms opens whatever the default device is, and the test expects DevicePath() to equal panel.SlavePath(). Real setups point COM1 at a /dev/serial/by-id style name. Those names are symlinks whose targets are relative, and sometimes they point to another link. If opening or any path handling resolves a relative target against the wrong directory, or replaces the configured name with the resolved one, the port either fails to open or reports a path the user never gave. I need to check how Open and the device lookup treat links and make them follow relative chains correctly. The configured name is what gets kept and reported.

For the test, I build the chain inside a QTemporaryDir. "tty" is an absolute link to the pty slave, and "by-id-port" is a relative link to "tty", so two hops are involved. Com1Device scopes the configuration to the outer link. The test then pins down two things: DevicePath() equals the link name, not the slave path, and the full round trip of every byte value still passes.